Our tools with commands (qpk, dat) list only the commands in their top-level help. Each command's arguments, options and notes appear only under COMMAND --help. Nothing prints all of it in one place, so a man page built from the help misses almost everything. I want a --help-all that prints the whole help: every command's description, arguments, options and notes.

Today the shared CLI helpers set a usage failure, a version flag and the json-lines flag, but nothing gathers the subcommands' own help. CLI11 has a help-all flag, and its expanded listing goes through the formatter's make_expanded. The default layout isn't what help2man needs, though. I want each command as a block that help2man turns into a sub-section. The block starts with "NAME:", then the description, then the arguments and options indented, then the notes. So I'll subclass CLI::Formatter and override make_expanded. I'll install it on the app before the commands are added, because subcommands inherit the parent's formatter when they're created. The header needs to say that ordering, and both qpk and dat call the helper right after the version flag.

Two things need care. Every qpk command repeats the program's footer, so a command's footer is printed only when it differs from its parent's, and the program footer closes the whole help once. The option list must match what the command's own --help shows: positionals first, then options. It skips options with an empty group (hidden) and skips the help and help-all flags. A test should check that --help-all lists every command with its options. It should check that the program footer appears only once, that hidden options and help flags are absent, and that a command's distinct footer does appear.